Several dialogs each carry their own small routine for building a named caption label. The status dialog has a private one, the edit and add-item dialogs each have their own with a different argument order, and the main menu builds labels by hand. They have drifted apart: some set plain-text format and some do not, and names are passed in different ways. I want one shared way to make a named label that every dialog uses, with consistent behaviour. The status dialog should look and act exactly as it does now, and the widget helpers should sit in a shared place rather than under the app.

Right now frmStatus builds every caption through a private member, addLabel(const char *name, const QString &text). It creates a QLabel parented to the dialog, sets the object name from the Latin-1 name, forces Qt::PlainText and sets the text. The ten count cells Label7(0) to Label7(9) go through an awkward path: the name is formatted as a QString, turned into Latin-1 bytes and handed over as a const char*, only to be turned back into a QString inside addLabel. Label3 and Label5, the date and time fields, are created with an empty text written as {}.

The trouble is that this is one of several copies of the same idea. frmEdit and frmAdd each define an anonymous-namespace MakeLabel taking (caption, name, parent), and neither sets a text format. frmMain builds Label1 to Label3 inline and sets PlainText only on Label2. So whether a label reads its text as rich text depends on which dialog made it. The screen helpers also live under app/qt, but the edit dialogs use them too, so that location is wrong.

I want one MakeLabel in the shared widgets ScreenHelpers, in kbz::widgets, taking the parent first, then the object name, then optional text. Parent-first matches how frmAdd needs to place labels inside Frame1 as well as on the dialog. Taking the name as a QString lets the Label7 loop pass its formatted name straight in, with no round trip through Latin-1. Literal names like "Label6" should still work as they do today. Making the text optional replaces the {} placeholders. I am not keeping addLabel as a thin wrapper, because then frmStatus would hold the only surviving private copy and the drift would come back.

The shared helper has to keep the plain-text format that addLabel sets. This dialog fills labels with data it does not control, such as the database file name and the application directory path. A path containing something that looks like markup must not be read as rich text. So the helper must set PlainText on every label it makes. That also lets frmMain drop its own setTextFormat call. It does mean frmEdit's and frmAdd's captions, and frmMain's Label1, become plain text where before they were not. Their captions are fixed literals, so I expect no visible change, but it is worth a quick look at each.

Other edits go with this. The addLabel declaration has to leave frmStatus.h. The includes move: ScreenHelpers now comes from widgets, and StatusCounts from model, since the counting logic is not app-specific. The file gains a using-directive for kbz::widgets so CentreOnScreen and MakeLabel still resolve. In frmEdit and frmAdd the local MakeLabel and MakeBox copies go away in favour of the shared ones. The edit-only using-declarations for ShowEditMessage, ToFile and FromFile are dropped too, so I need to check those names still resolve through the widgets namespace or elsewhere. The rest of frmStatus, including the layout, the OK button, fillFileFacts and centring, stays as it is.

A test should pin down what addLabel guaranteed. Each label's objectName should match exactly, including the parenthesised forms "Label7(3)", "Label8(0)" and "Label13(1)". The parent should be the widget passed in. The text should be empty when omitted and unchanged otherwise. textFormat should be Qt::PlainText. For frmStatus itself, I would check that findChild on "Label7(0)" to "Label7(9)" finds ten sunken panel labels with a minimum width of 60. I would also check that a file path containing angle brackets shows literally.